Applying an IPS patch to an image held in memory does more copying than it needs to. When records write past the end of the image, the new bytes are built up separately and then appended to the caller's vector as a second copy. Working out which ranges of a patched image differ from the original also checks every 64-byte block, even though a small patch leaves nearly all of a large image untouched. Both steps should get cheaper, and the patched bytes and the reported changed ranges must stay exactly as they are now.

Today `Target` describes the image as a raw `base` and `size`, plus a `tail` vector for bytes that IPS records add past the end. `Grow` resizes `tail`, and `ApplyPatchToImage` finishes by inserting `tail` onto the end of the caller's vector. The raw-pointer form exists so that Patch ROM can read into memory it never zero-fills. For an image that already lives in a `std::vector`, though, the tail is pure overhead: the appended bytes get written once into `tail` and copied again by the final `insert`.

My plan is to give `Target` an optional pointer, `grows`, to the vector that owns `base`. When it is set, `Grow` resizes that vector directly. Because the resize can reallocate, it then resets `base` from `data()` and sets `size` to the new end. `tail` stays empty, so `End()` still equals `size + tail.size()`. When `grows` is null, the old `tail` path stays exactly as it is, so `PatchOpenImage` with its unfilled buffer behaves the same. I am moving `tail` to the last member so both aggregate initialisers read naturally. That means updating the one in `PatchOpenImage` to pass a null `grows`, and then `ApplyPatchToImage` no longer needs its `insert`. I also need to check that no code holds a copy of `base` across a `Grow` call. A reallocation would leave such a copy dangling, so any later write has to go through `target.base`. `Touch` still runs over the grown range with `pages` null on this path. I expect it ignores that case, but I should confirm.

For `ChangedRanges`, I want to compare a whole 4 KiB page with one `memcmp` whenever `i` sits on a page boundary and at least a full page remains. If the page matches, I advance `i` by a page minus one block, and the loop's own step completes the jump. This only skips bytes that are identical, so the ranges and the `mergeGap` merging come out the same as before. A page that differs, or a final partial page, falls back to the existing 64-byte scan. Every page start is a multiple of 64, so the block alignment is kept.

Edge cases: an image shorter than one page, where the fast path never fires. A length that is not a multiple of 4096, where the tail is scanned block by block. A record that grows an empty vector. Several growing records in sequence, where each one must see the updated `base`.

Tests should pin three things. First, `ApplyPatchToImage` must give byte-identical results to a plain IPS reader, including records that extend and RLE-fill past the end. Second, `ChangedRanges` must return the same ranges around page boundaries, with a change in the last byte of a page, the first byte of the next, and a trailing partial page. Third, the test helper probably needs an in-place variant of its reference IPS reader, so that comparisons and timings can apply the reference to a vector without copying it. The existing by-value form can be kept as a thin wrapper around it.